The recent documents menu lists the same document more than once when it has been opened under different spellings of its path, for example through a symlink to its folder, a path containing "..", or the file inside its package folder. Each document should appear exactly once however it was reached. Lists already saved with such duplicates should also show each document only once.

Today noteNewRecentDocument only runs QDir::cleanPath on the incoming path before the removeAll/prepend. That collapses "." and ".." textually but leaves links alone, so "/Link/p1" and the real "/docs/p1" count as two entries. Comparing real paths fixes this. The package code already has a lambda that resolves the canonical path and falls back to a cleaned absolute path when the file is missing. I'll lift it into a shared RealPath in KXPaths and use it here, rather than calling canonicalFilePath directly. The raw canonical form returns an empty string for a document that no longer exists, and that would make the entry vanish. New entries are stored as real paths.

Lists written earlier may already hold duplicates, so recentDocuments() should drop any entry whose real path it has already seen. It keeps the first occurrence, which is the most recent, in its stored spelling. The change to the stored list only happens on the next write.

The "catalogue inside its package" case is not handled here. The app delegate has to record the document's own filePath rather than the path it was handed. windowForFile should compare real paths as well.

A test should open one document through a link and directly and check that it has a single entry. It should also check that a pre-seeded duplicate list reads back deduplicated.